When a customer sheet has a formula in column A or B and the workbook holds no cached result for it, import fails with a vague "Not a date and time" error or reads bad data. It should instead stop with a clear error naming the cell and its formula, so users know to recalculate and save the file.

ReadCustomerSheet walks the rows from row 10 until column A is empty. For each row it tries sheet.DateTimeAt(row, 1) and falls back to session::LocaleDate for text cells. If neither gives a value it throws cellError with "Not a date and time". A formula cell saved without a computed value reaches this code as an empty or meaningless result. The user then gets a misleading date error, or column B is read wrongly with no error at all. The real cause, an uncalculated formula, never shows up.

Before any parsing, I check columns 1 and 2 of each row with common::FormulaWithoutResult. I pass the cell and its A1-style reference. If it returns formula text, I throw cellError with that text under the matching column letter. I am assuming the helper's message explains the missing result; that still needs a look. I reuse the existing helper and cellError rather than adding a special case to the date parsing, so messages match other sheets. A test should load a sheet where A10 or B10 holds a formula with no cached value and expect the error to name that cell and carry the formula text. It should also confirm that a formula which does have a cached result still parses.